Compiling a configuration document with thousands of publish and subscribe rows takes longer than it should. Every row does several lookups and copies on the way in: each attribute name is measured before it is recognised, each topic and publish template is scanned once for non-ASCII bytes and again for line breaks, and plain ASCII text is copied even when it is already valid UTF-8. Reading these rows should be faster. The compiled result must stay byte-for-byte the same: same attribute recognition, same data-type rules, same stripping of CR/LF, and same U+FFFD replacement for bytes that are not UTF-8.

Today, Row_Attribute_Slot calls strlen on every attribute name. It switches on the length, and for the eight-letter names also on the first letter, then confirms the slot with memcmp over that length. This runs for every attribute of every row. Utf8_Of checks for plain ASCII eight bytes at a time, but then still copies the ASCII text into a new QByteArray. Topics and templates go through Utf8_Of and then Strip_Line_Breaks, which scans for '\r' and again for '\n'. So an ordinary topic is read three or four times and copied once. Data_Type_Code uses a general case-insensitive QLatin1StringView compare for three fixed words. None of this is wrong. It is just repeated per row.

For the attribute slot, I switch on the first character and, where names share it, on the second, third or fourth. 'T' splits into Topic, Template and Time by the second letter. 'D' splits into DataType and Dimension. For 'O', "OnC" followed by 'h' gives OnChange, other "OnC" names give OnCMD, and any other "On" gives OnTimer. The confirmation then walks both strings up to the terminator, so no length is needed. A prefix like "Top" or a longer name like "Topics" still fails, because both strings must end at the same point. I prefer this to keeping strlen with a smarter switch, because the walk to the terminator already does the length check.

For text, I let Utf8_Of return QByteArray::fromRawData when the input is ASCII. That means the stored bytes belong to the pugi document. This only holds if the records built here, such as Publish_Topic, Output_Template, the subscribe filter and anything else filled from Utf8_Of or Element_Utf8, do not outlive the document. I still need to check where the TMQTT data is kept relative to the parsed document. I will state that rule in the comment so nobody relies on a longer lifetime. Line_Text_Of does the ASCII test and the line-break test in one pass. The word-wide Has_Byte test must be exact, not just a hint. XOR with the repeated byte turns a match into a zero byte. The standard zero-byte trick is exact as a whole-word yes or no, and that is all I use. When the text is ASCII with no breaks, it returns raw data. Otherwise it falls back to the old Strip_Line_Breaks(Utf8_Of(...)) path. In that path, removeIf detaches a raw buffer before editing it, so the document is never written to. Strip_Line_Breaks moves above its new caller.

Data_Type_Code keeps Trim_Ascii_Controls. It now folds only ASCII a–z against upper-case literals and compares whole words. For INT, FLOAT and BASE64 this matches the old case-insensitive compare, and anything else still falls to Type_String.

In the bank builder, bank2 can start uninitialized, since the writer fills the whole area in order. Clamping the truncate to zero keeps a negative return from reaching truncate.

Tests should pin these down. Every attribute name should map to its slot, and near-misses like "Top", "Topics", "OnC", "Onx", lower-case forms and an empty name should be rejected. Topics and templates with CR, LF or both, in the first eight bytes, across a word boundary and in the tail, should all lose them. Non-ASCII and invalid UTF-8 topics should still get U+FFFD. Data types should match in mixed case with surrounding control characters, while "INTEGER" and "IN" become string. Finally, a full document should compile to the same bank images as before.